When Velmorant is started by hand on a desktop with no tray host, nothing appears for up to the full tray wait (ten seconds by default) before the main window finally shows, so the app looks broken. Hand launches should show the window right away when no tray host is present, and a tray icon should still appear if a host turns up during the wait. Launches at login should keep waiting quietly, since the panel may simply start later. The tray icon should also be the regular application icon instead of the hand-drawn single-colour menu bar glyph.

Today `AppShell::start` creates a `StatusNotifierWait` with `m_options.trayHostTimeoutMs` and does nothing visible until its `finished` signal fires. Only then does `createTray` ask `QSystemTrayIcon::isSystemTrayAvailable()`, and only when that fails does it show the main window. That wait is right at login, when the panel may not be up yet. For someone who starts the app by hand on a desktop that has no tray at all, though, it is a blank wait of up to the full timeout, 10000 ms by default. The cause is that the shell treats every launch as if it were a login launch.

I need a way to tell the two apart. The login item passes `LaunchAtLoginService::launchArgument`, so a small `loginLaunch` helper checks for it in `m_options.arguments` with `stringArrayContains`, just as `hasOpenMainArgument` checks for its test argument. For a launch without that argument, I connect the wait's `hostMissing` signal to a new `showMainWindowWithoutTray`. The wait probably emits that signal as soon as it sees no host registered. I don't want to cut the wait short, because a host that registers within it should still get the icon. The `finished` handler therefore stays as it is and still calls `createTray`. A login launch never connects `hostMissing`, so its behaviour is unchanged. I'll extend the comment on `trayHostTimeoutMs` in the header to say that a login launch shows nothing during the wait.

The awkward case is the end of the wait after the window has already been shown early. If `createTray` then finds no tray, it would call `showMainWindow` a second time. If the owner closed the window in the meantime, that would pop it back up. I'll set a `m_shownWithoutTray` flag when showing early. In `createTray`'s no-tray branch, when the flag is set, I only log that no host appeared and still emit `trayReady(false)`. The existing log text and window show stay for the other paths. If a host does appear, the tray is created and the window that is already open stays open, which seems right.

The second part is the icon. `menuBarIcon` renders `MenuBarIcon.svg` through `QSvgRenderer` and fills it with the palette's `WindowText` colour. `themedTrayIcon` prefers the theme's `-symbolic` icon over that drawing. I'll replace both with `applicationIcon()`. The app palette's text colour probably doesn't match the panel the icon actually sits on, so the single-colour glyph can end up hard to see. The full-colour application icon avoids that. The palette-change filter remains, but it now re-applies `applicationIcon()`, because a switch between light and dark can bring a different icon theme with it. The `QPainter` and `QSvgRenderer` includes go, and the header loses the two declarations.

Other things still need a look. Callers of `menuBarIcon` or `themedTrayIcon` elsewhere, such as tests or the panel, would break. The SVG resource and any Qt Svg link dependency may now be unused. Whether the launch-at-login registration really passes `launchArgument` is worth confirming, because otherwise login launches would pop the window early.

Tests should cover four cases. A hand launch with no host shows the main window well before the timeout. A launch carrying `launchArgument` with no host shows nothing until the wait finishes and then shows the window. A hand launch whose window is closed before the wait ends does not get it re-shown, and `trayReady(false)` is still emitted. A host that registers during the wait still produces the tray icon, named "MenuBarIcon", alongside the open window.